The rule for matching a name against a material's name or its '|'-separated aliases lives in two places. The materials code has one copy and the named-gas lookup has an identical one. They can drift apart, so a spelling like "N Butane" could be accepted for a material but not for a gas. I want a single shared rule, declared in the materials header, that both lookups use.

In the materials file, the anonymous-namespace helper isNameOf checks a key against m.name with sameName. It then walks m.aliases, splitting on '|', skipping empty pieces, and testing each piece. In the gas file, namesGas does the same walk over gas.name and gas.aliases, calling the public sameMaterialName, which just forwards to sameName. The two loops take the same steps apart from the struct they read and whether they call sameName or sameMaterialName. Making isNameOf public would still tie it to Material, and NamedGas is a different type. So I will lift the loop into a free function, namesOneOf, which takes the key, the name and the alias string as plain string_views. I will declare it next to sameMaterialName in the header and delete both private copies. findMaterialByName and findNamedGas then call it.

The edge cases carry over unchanged. A doubled bar skips the empty piece because of the bar > 0 check, and a last piece with no trailing bar is removed without overrunning because of the min in remove_prefix. An empty alias string ends the loop at once. In the materials file the definition goes after findMaterialByName, which is fine because the header declares it first. Tests should cover a name match, a middle alias, a last alias with no trailing bar, an empty piece, and a case/blank/hyphen variant, for both a material and a gas.